The form-description export hard-codes 96 as the DPI in three separate places when it converts twips to pixels for the client size and for each control's rectangle. I want the standard DPI defined once, in one place, so these conversions cannot drift apart and the intent is clear.

Right now `textquirl_form` builds its JSON by calling `layout::twips_to_pixels` for the client width and height, and `layout::pixels` for every entry in `layout::kControls`. Each of those calls passes a bare literal 96. The number is correct for the standard screen DPI, but it is a magic number repeated three times in this function. It probably also appears wherever else layout gets converted. If one call site changes and the others do not, the reported client size and the control rectangles would be scaled differently.

I'll give it a name in the `layout` namespace, `layout::kStandardDpi`, next to the twips constants, and use that at all three call sites. I'm not threading a DPI parameter through the export because the export is meant to describe the form at the standard DPI. The value stays 96, so the output should be byte-for-byte the same. I still need to search the rest of the project for other literal 96s used as a DPI and switch those too. A test should pin down that the width, height and every control's left/top values in the emitted JSON match their conversions at 96 DPI.